Text labels placed beside an anchor point currently touch it. A label anchored at a left, right, top or bottom side starts exactly at the point, so it crowds or overlaps whatever marks the point, such as a marker or a line end. Side-anchored labels should sit a small distance away from their anchor, scaled to the text size, while centred labels stay where they are.

Right now `anchorOffset` returns the top-left corner of a text box so that the anchor lands exactly on (0, 0). For the left-side anchors x is 0 and for the right-side anchors x is -width. For the top anchors y is 0 and for the bottom anchors y is -height. So the box edge sits right on the anchor point, and that is the cause of the crowding. I want to add a gap that scales with the text, a quarter of the box height. It should push the box away from the anchor only along the axis where the text is beside it. Left anchors get x = gap and right anchors get x = -width - gap. Top anchors get y = gap and bottom anchors get y = -height - gap. The centred cases in each switch stay as they are, so Center gets no gap at all. Top and Bottom only move vertically, and Left and Right only horizontally. The corner anchors move on both axes.

Scaling by height rather than using a fixed device distance keeps the spacing in proportion for small and large fonts. Using the same height-based gap on the horizontal axis keeps it symmetric. I also need to update the doc comment. A test should check the offsets for each of the nine anchors with a known width and height. In particular, Center must stay unchanged, and the corners must shift by the gap on both axes.